Truncated JPEGs are sometimes accepted as good pictures, and their missing lower part shows up grey. This happens when the decoder reports the cut in lowercase, as in "Corrupt JPEG data: premature end of data segment". It can also happen when the cut is reported in a later message of the warning chain rather than the first. Any picture cut short should fail to decode, whatever the wording or position of the report.

In read_magick, any Magick::Warning that escapes image.read is treated as harmless, because stray bytes or a bad PNG text checksum still leave a usable picture. The one exception is a check for the exact text "Premature end" in w.what(). That check is case-sensitive, so it catches "Premature end of JPEG file" but misses "premature end of data segment". That message is likely what a truncated JPEG followed by an end marker produces. The check also reads only the top exception, and Magick++ can chain further messages through nested(). A cut file can therefore slip through as a success.

I want to keep the warning-tolerant path and only make the detection broader. I will add a small helper, cut_short. It walks the exception and its nested() chain, lowercases each message, and looks for "premature end". This needs <algorithm> and <cctype>. The tolower call has to go through unsigned char to avoid undefined behaviour on high bytes. I'll move the explanation about grey areas into the helper's comment. The test should encode a noisy JPEG and confirm the whole file decodes. It should then cut the file in half, once bare and once with FF D9 appended, and check that decode, decode_resized and read_magick all fail for both versions.